In the water-kink example from 62 C, LOCAL with the whole-run driver has ended at 65.2881 C, 0.0006 kNOK/d short of the optimum. Its last derivative test took a kink 0.004 K below for one at its point. When the runs' noise stops the halving while a kink still lies within the least step, and neither side's slope has moved clear of it, the point should not be accepted as sitting on the kink. It should be judged not optimal and given a step that ends at the kink's near side. Otherwise runs stop short by more than their tolerance.

In DifferenceQuotients::Take, after the sided quotients, only a side that has shown itself clear (plus_clear or minus_clear) leads to bisecting. When neither is clear, because both stayed within the noise of the least steps, bracketed is false and the bracket is {0, sided.step, 0}. No kink_slopes are recorded, so the kink is in effect taken at the point. The verdict then comes out undecided, even though the objective may fall along one side's line by far more than a quarter of the allowed tolerance within that step.

I want to handle the case where neither side is shown clear. I'll take the side that moved less as the clear one, since its slope is likelier to be unbroken, and bisect along it when falls_towards times sided.step exceeds allowed / 4. If the runs keep to that line for a distance (bracket.near > 0) and the fall past the far end still exceeds a quarter of the tolerance, the kink lies at least that far off. I then record clear_side, step and near exactly as in the shown-clear case. Shrinking the step further is not an option, because the noise is what ended the halving. The existing else-branch, which takes the slope past a kink within a quarter of the tolerance's move, must stay limited to shown_clear so the new bracketing cannot overwrite a slope it never established. kSensitivity stays excluded from bracketing.

The unit test builds a valley 5e-6 below the point, with slopes 2382 and 3413 and runs failing just below the kink. It should pin down, for both kConfirmingVerdict and kCloserVerdict, that the verdict neither holds nor is undecided, that df matches the upper slope, and that the step ends at or beyond the kink, with the upper slope times its distance past the kink within T. The end-table shape probably also checks that no simulation on either side beats the end by more than the run's tolerance.